The chart writers each carry their own copies of two Windows helpers: turning UTF-8 into UTF-16 and writing a finished file to a path. The image writer's copies are weaker than the PDF writer's. Its conversion does not guard against oversized text or a failed conversion. Its file write does one single write and never flushes buffers to disk. So a PNG or JPEG can be left less reliably on disk than a PDF, and any fix has to be made twice. Both writers should convert text and save files the same way, from one shared place.

The GDI+ image writer has a private `widen` that calls `MultiByteToWideChar` twice. It does not check that the text fits in an `int`, and it does not check whether the first call failed. Its `writeFile` opens the path with `CreateFileW`, sharing read, write and delete because the program may already hold the file it asked for. It rejects anything over 0xFFFFFFFF bytes and writes everything in one `WriteFile` call. It never calls `FlushFileBuffers`. The PDF writer has its own `widen`, which does check size and the result, and its own `writeFile`. That one refuses an empty wide path, writes in chunks of 1u << 20 bytes and flushes before closing. These are two copies of the same job that behave differently, and the image path has the weaker one.

I am not going to patch the image copies up to match. Instead I'll have both writers include "chart/gdi/OutputFile.hpp" for `writeWholeFile(path, std::string_view)` and use `utf16::widen` from "platform/windows/Utf16.hpp", the header the Windows files code already relies on. Taking a `std::string_view` suits both callers. The PDF writer has a `std::string`. The image writer has a locked `HGLOBAL` block, so in `saveImage` I wrap the `GlobalLock` pointer, cast to `const char*`, with the length from `status.cbSize.QuadPart`. I keep the null check on the locked bytes and the `GlobalUnlock` after the write.

The text side changes in two places: `paintLines` widens each line, and `measureLine` widens the caller's buffer. Both now go through `utf16::widen`. I should check that it returns an empty string for empty input, as the old local one did. `paintLines` only draws a line when the widened text is non-empty, so blank lines still get skipped. `measureLine` hands the result to `familyWithGlyphs` and `lineWidth` the same way as before. If the shared conversion gives back empty text for an invalid or oversized input, those lines come out empty instead of the old unchecked behaviour. I think that is the better outcome.

The shared writer needs a look, because the image path picks up whatever it does. It should keep the sharing flags and `CREATE_ALWAYS`. It probably also keeps the chunked writes and the flush, which would lift the old 4 GiB single-write limit. With the PDF writer's `writeFile` gone too, it probably refuses an empty path the way that copy did. The PDF writer's `textString` and `PageContent::textLine` also switch to `utf16::widen`, and both files drop their local helpers.

For tests, I'd save a PNG and a PDF to a path with non-ASCII characters while another handle holds that file open, then check that both files exist with the expected bytes. A write to a directory that does not exist should return false. `measureLine` should give the same width as before for ASCII and multi-byte text. It should also handle a zero-length buffer without failing inside the conversion.